The settings dialogs (Contacts, Where?, Solver Properties, Charge View Properties and probably others) each repeat the same scaffolding. Each one sets its title, builds a vertical Ok/Cancel button box, pairs a caption label with a number edit, blocks Ok until input validates, and refreshes its controls when shown. The copies can drift apart and every new dialog has to copy them again. I want that shared behaviour written once. The dialog headers should also live together under a dialogs folder. Titles, object names, layouts and validation must stay exactly as they are so existing tests and users notice nothing.

Right now CContactsDialog, CWhereDialog, CSolverPropertiesDialog and CChargeViewPropertiesDialog all derive straight from QDialog and hand-roll the same pieces. Each calls setWindowTitle. Each builds a QDialogButtonBox with Ok and Cancel in Qt::Vertical, names the buttons "okButton" and "cancelButton", and connects accepted/rejected to accept/reject. Each overrides accept() so that it only calls QDialog::accept() when validateAndStore() succeeds. Each overrides showEvent() to call updateControls() on non-spontaneous shows. Every number field is also a QLabel plus a NumberEdit with an object name and setBuddy, placed by hand in a grid.

I'll pull this into a SettingsDialog base that takes the title in its constructor. It will own accept() and showEvent() with the same logic, calling validateAndStore() and updateControls() as virtuals, so those must become virtual hooks in each dialog's header. It will also offer okCancelButtons(), returning the configured button box, and addNumberRow(), which creates the label and edit, sets the object name and buddy, places both in a given grid row, and returns the edit. Each dialog still builds its own layout and calls okCancelButtons() where the box belongs, because placement differs: a column in an HBox for Contacts, and row/column spans of 2 or 3 rows in the grids. A base that imposed one layout wouldn't fit these.

The layouts have awkward spots. Charge View puts the edit to the left of its caption, so addNumberRow needs optional label and edit columns; there I'll pass label column 1 and edit column 0 and keep a short comment. Contacts adds the row inside a group box and then an "eV" unit label at column 2. The helper should parent the label to the layout's owning widget so it doesn't land on the dialog itself. Where? keeps its row stretch on row 1. Caption texts and object names stay byte-for-byte identical, since tests probably find widgets by name.

While I'm touching every file I'll move them under ui/dialogs/, with number_edit alongside. tervane_doc goes under ui/document/. That means every include of these headers elsewhere, plus the build file lists, still needs a look and updating. Includes that are no longer needed (QPushButton, QShowEvent, QLabel where the helper covers it, QVBoxLayout) can go.

Tests should pin down the things that must not change. Each dialog keeps its window title. "okButton" and "cancelButton" exist and are vertically arranged. Each named edit exists and is the buddy of its caption label. Pressing Ok with invalid input leaves the dialog open and stores nothing, while valid input closes it and stores the values. Showing the dialog programmatically runs updateControls so the edits reflect the current fields. In Charge View, each limit edit sits in column 0 and its caption in column 1.